The declarations in this kernel stub header, covering object attributes, registry keys and values, registry query tables and OS version info, are still laid out in the old style. Bodies are indented by two spaces, and long prototypes wrap earlier than they need to. Newer code in the project uses four-space indentation and a wider line limit, so the file no longer matches and any formatting pass produces noise. Please bring the header in line with the current project style. Nothing should change in what it declares: the same types, layouts, macros and prototypes.

Today this header indents struct members, enum values and the body of the InitializeObjectAttributes macro by two spaces. Prototypes such as ZwQueryValueKey, ZwEnumerateKey, RtlQueryRegistryValues and RtlWriteRegistryValue break their parameter lists before the point where the line limit forces a break. Newer code in the project uses four-space indentation and packs parameters up to a wider limit. The new USB engine source is one example, and several sibling stub headers are moving to the same layout. This file is simply out of step with the current style. Probably the formatter settings changed and this header was never run through them again.

The fix I want is purely mechanical: run the project's formatter over the whole file and accept what it produces. I could hand-edit only the indentation and leave the prototype wraps alone, but the formatter would then rewrap those lines the next time anyone touches them, and that mixes churn into real changes. I could also exclude the stub headers from formatting, but the neighbouring headers are being brought into line too, and one odd file out is worse than a single clean pass. Doing it all at once keeps later diffs small.

The part that needs care is the InitializeObjectAttributes macro. Its body is a do/while spread over several lines joined by trailing backslashes. After reindenting, every continuation line must still end in a backslash with nothing after it, or the macro silently truncates. The formatter keeps those backslashes in the same column, which is fine as long as none is dropped. Trailing comments such as the one on NameLength ("bytes") and on DataOffset must stay attached to their members.

Nothing semantic may move. Member order and types in OBJECT_ATTRIBUTES, the KEY_*_INFORMATION records, RTL_QUERY_REGISTRY_TABLE and RTL_OSVERSIONINFOW stay as they are. The enum values keep their order, so the information-class numbering the registry code depends on does not shift. The static_assert on the offset of Name in KEY_VALUE_FULL_INFORMATION is left untouched and keeps guarding the layout. The #define constants around these blocks, such as the OBJ_* flags, access masks, REG_OPENED_EXISTING_KEY and NTDDI_WIN10, keep their values. The prose comment describing direct-mode behaviour of RtlQueryRegistryValues stays word for word, since it documents real behaviour.

This fits alongside the matching reformat of the other stub headers. In those files the same four-space indent appears, and pointer alignment changes in a multi-declarator typedef. Whatever else changes elsewhere, this header should carry no edits beyond whitespace and line wrapping. Anything that goes further belongs in its own change, so that reviewers can take this one as formatting only.

To check it, the whole project should still build, including every translation unit that includes this header. The static_assert must still pass, which confirms the record layout is unchanged. Running the formatter in check mode over the file afterwards should report nothing, so the next formatting pass leaves it alone. Any existing tests of the registry or object-attribute stubs should pass without modification. No new test is needed, since behaviour is not meant to change.